Several console words accept input they cannot sensibly act on. "movn", "czoom", "ff" and the third number of "nv exp" take any count, so a typo can make a huge file, endless capture tiles, or a model expansion that never ends. A size like "700x" quietly picks a default height. "ci" with no current photo is not refused with an error. After "delx", the "modeled" count in the model information stays stale. Some help and error texts mislead, notably for "tsz", "ff", and words whose argument is optional. Each over-limit line should be refused with one clear error naming its bound.

Today the argument readers for several words have no upper limit. "czoom" and "movn" pass kMost as their maximum, "ff" takes any whole number through the kAny/kMost spec, and "nv exp" reads up to four numbers with no check on the third. The error texts for "czoom" and "movn" only say "1 or more" or "0 or more". None of these counts is harmless. Each retry in "nv exp" is another pass over every photo left out whenever the model stops growing, so a huge count may never finish. A zoomed capture is cut to 25000 pixels a side, which a 250-pixel region reaches at factor 100, so more only adds tiles. "movn" names files with four digits, so more than 10000 photos cannot be meant. "ff" only means something for 1, 2 or 3.

I want the bounds to live where the window side already does. So I'll use kMaxMoveScriptPhotos and kMaxCaptureZoom next to kMaxViewSide, and a local kMaxRetries of 100 for "nv exp". The limits go into the existing ReadIntArgs specs rather than into later checks, so the refusal stays in the parser and never reaches the window or the disk. The messages are built from the constants with std::to_string, so the text cannot drift from the limit. That means the czoom and movn cases need braces for their local strings. The retries check can't be expressed in the four-number spec, so it runs after the read and only when no earlier error was set. The "movn" message changes from "0 or more" to "0 to 10000", so the existing test expecting the old wording has to follow.

With the photo count bounded, the move script is small. I can build it in an ostringstream and hand the bytes to GlobalUtil::WriteWholeFile. That replaces the hand-rolled pid-named temp file, the KeepReplacedMode call and the rename. The goal stays the same: a failed write leaves the old moven.bat intact and nothing beside it. I still need to confirm that WriteWholeFile reports its own failure, since the "unable to write" message goes away with the old code. The fstream include becomes sstream.

Several smaller faults get fixed too. In ReadViewSize, "700x" currently falls back to the default height when the number after the x is missing. A kMissing read there should become kBad, because a stated x with no height is a mistake, not a request for the default. "ci" should check that there is a valid current photo with NViewMatcher::IsValidPhoto before printing, and otherwise print an error. After "delx" calls RemoveTrackAfterImage, the per-photo "modeled" count is not recomputed. Calling w.GetModeldImageMask() right after should refresh it before the repaint.

The texts need fixing as well. NoWordError tells a bare "tsz" that it needs "a blank and its arguments" even though the argument is bracketed and optional. When e.args starts with '[', it should only say a blank is needed. The "tsz" help should say it puts the title SCALE pixels below the top of the view while the letters keep their size. The "ff" help should spell out what 1, 2 and 3 animate.

A test should feed each word just above its bound, and "movn" and "czoom" also at the extreme 2147483647. It should expect exactly one matching "ERROR: " line, no window calls, no moven.bat, and capture_zoom and expansion_patience unchanged. Then at the bound itself (czoom 100, nv exp with 100 retries, movn 10000) the word should act, and the temporary folder should end up empty apart from the script. A separate test should build a five-camera model, run "delx" at photo 2, and check that the camera list is 0, 1, 2 and the matched image count is 3.